The simulated board is static today: once set up, its sensors, signals and head temperatures stay as the setting file gave them, and the FIFO always becomes prepared in time. Host code that must react to a sensor changing, a head heating up, or a FIFO that never gets ready cannot be exercised. We want the setting file to be able to say that, at a given time of the board's own clock, the sensors, signals or a head's temperature (or every head's) change, and that the FIFO never reports prepared. Changes should take effect once, in time order, whatever order the file lists them in.

Right now `board_model` reads `settings_.sensors` and `settings_.signals` straight from the settings for the sensor and signal registers. Temperatures come from the setpoint triples last written to register 0x21, and the code after that handles heads past those setpoints. Register `kFifoPrepared` reads 1 once `now_us >= fifo_ready_us_`. The only thing that moves on its own is the motors, and `settle(now_us)` advances them. So no setting can make the board change over time, and none can keep the FIFO stuck.

`settle` is already the place every time-dependent read passes through, so I will hook the timed changes there. A new `apply_changes(now_us)` runs first in `settle` and walks a cursor `changes_done_` forward over the changes. It stops at the first change whose `at_ms` has not arrived, measured as `(now_us - origin_us_) / 1000`. If `now_us` is before the origin, it applies nothing, so the subtraction cannot wrap. The cursor means each change fires at most once. That only works if the list is in time order, so the constructor sorts `settings_.changes` with an insertion sort. Insertion sort is stable, which keeps changes at the same time in file order, and it needs no allocation for a plain_list. A sensors or signals change just overwrites the settings byte. That means the existing register reads, including the cleaning mask on bit 0, keep working unchanged.

For temperatures I keep a `head_temperature_` array of `kHeads` (24) entries and a `hot_heads_` bitmask. Head 0 in a change means every head; otherwise it names one head, counted from 1. In the temperatures read, a head whose bit is set reports the timed value ahead of the setpoint triple. Heads without a timed value still fall back to the setpoints as before. For `kFifoPrepared`, `fifo_never_prepares` forces a 0 whatever the timing says.

Outside this file: the model needs `set_origin` so the caller can anchor board time. That caller still needs checking, to confirm it calls `set_origin` at setup. The settings parser needs the `at_ms` and `fifo_never_prepares` lines, and `plain_list` has to exist. I also add `motors_moving(now_us)`, which settles first and so also applies due changes. Something like the host checks can then ask whether a motor is running.

Tests should pin down several things. Changes listed out of order apply in time order, and ties keep file order. A change exactly at `at_ms` applies, and one a millisecond before does not. A change never applies twice. Head 0 sets all 24 heads, while a numbered head sets only that head and leaves the others reading setpoints. A read before the origin applies nothing. And with `fifo_never_prepares` set, `kFifoPrepared` stays 0 even after `fifo_ready_us_` has passed.